The main window carries all of the settings file handling itself. That covers locating and reading the ini file, storing the current script, the single combined write at close, and the failure reports with their once-only "keep the window open" rule. This makes the window class large and the storage behaviour hard to test on its own. The file side should live apart from the window, and what the user sees on failures and at close must not change.

Today MainWindow holds an IniFile and a ScriptSlots directly. In init it locates the ini file, takes a snapshot and reports a read error through dialogs_. writeCurrSkriptText and storeForClose talk to slots_ and ini_. It also tracks saveFailureReported_ so that a script that cannot be stored keeps the window open only once. reportScriptNotSaved sets the status and shows the message. All of this is file logic mixed into the window. I want one member that owns the ini file, the script slots and the failure flag, and reports through RunnerUi. The window already implements RunnerUi, so the member can be constructed from *this. That seems better than handing it Dialogs, because reportScriptNotSaved also needs the status line.

In the header I replace the two includes with the new store header. ini_, slots_ and saveFailureReported_ become a single store_, and the two private helpers go. I keep writeCurrSkriptText on the window, because it still has to build the EditBoxText from the visible editor. One thing to watch is that the read-error message now goes through ui_.showMessage rather than dialogs_, and I should confirm the window's implementation ends up at the same dialog. Tests should pin down that the first failed close with a changed script returns false and shows the script-not-saved report. A second attempt should return true with the combined message. A read failure at start should still show the settings-not-read message.